The quick filter, a card where the user fills in values and gets one condition per filled field, exists only for list panels. Pivot reports and other object views need the same behaviour. That means the same card that keeps what was last typed, and the same filter it produces. Today it cannot be reused without copying the logic.

Right now TRecList::SetQuickFltr builds the filter inline on userFltr_. It clears the filter and adds an AND root. Then it adds a containing condition for ftStr fields and an equal condition for the key, bool, integer, numeric and date types. Any other type raises the "Неизвестный тип поля" message. If nothing was added, it clears the filter again. Meanwhile TCardWindows::QuickFilter creates and keeps the cmFltr TFmCrd itself and collects the modified controls' values. Both pieces are welded to the list panel.

I'll move the filter-building into a free function that takes any TFltr, next to CheckFltr, and leave TRecList::SetQuickFltr as a one-line call. Keeping it as a member that a report would have to imitate would mean duplicating it. I'll also pull the card into a small class holding a QPointer to the card, so it is made once and keeps its state. Nulls and missing fields must still be skipped, and an all-empty input must leave an empty filter, not an empty AND node. Tests should pin down text as contains, the other types as equal, and an empty result when nothing is filled.